When two threads want to check the same sealed file, the second one blocks. It sits on a worker thread and wakes every few milliseconds to look at its cancel flag until the first check ends. That ties up threads that could be doing other work. A file found damaged is also not remembered, so it is read in full again on every visit. Meanwhile the memory of whole files grows without limit. The wanted outcome: a check that finds another under way returns at once and is told when to try again. Damaged findings are remembered like whole ones. The memory stays bounded, keeping the files used most recently.

Today the Check constructor takes the memory's mutex and loops. If the file's identity is in the hash of known-whole files, it reports Whole. If no other check of the path is under way, it registers one and reports ToCheck. Otherwise it bumps the waiting count and sleeps on checkOver with wait_for, polling the atomic cancel flag every CancelPoll, until the other check's over flag is set. If the other check reached a verdict for the same identity, it copies that verdict. If it gave up or checked an older state, the loop goes round, looks again, and this thread takes the check itself only if no other check of the path is under way by then. Only whole results ever reach the shared hash. A damaged verdict lives only in the UnderWay record, which helps waiters present at that moment and is forgotten afterwards.

That design is the root of all three complaints. The blocking wait parks a thread for as long as a full read of a possibly large file takes. The polling exists only because cancellation sets a flag without notifying anyone. Because damage is never remembered, every later visit reads the bad file whole again. And the QHash keyed by path never drops anything.

I'd rather not block at all. The constructor will take a callback. When another check of the path is under way, it appends the callback to that check's list of waiters, raises the waiting count, notifies waitingChanged and returns a new Later finding. When the owning Check is destroyed, it swaps the waiter list out under the lock. It subtracts the number of waiters from the count, removing the entry when that reaches zero or below. Then it calls each non-empty callback after releasing the mutex. The ordering matters: a callback may well construct a fresh Check straight away, and the mutex is not recursive. With the condition variable and the poll gone, the Cancelled finding goes too. Cancellation becomes the caller's business: a caller that has been cancelled can simply ignore the resume call.

For remembering, each entry becomes an identity plus a whole flag. It is stored in a QCache sized by a remembered limit, with each entry costing one, so the least recently used entries fall out first. Since object() counts as a use, a lookup that matches helps keep that entry. found() will store whichever verdict it reached, so the constructor can answer Whole or Damaged from memory, matching on identity only. A stale entry for an older state of the file is ignored, and a new check is taken.

The callers need to follow. Whatever ran the blocking check now has to treat Later as "not yet" and re-run the finding when the callback fires. The sealed attachment finding looks like it is taking a resume function for exactly this. The re-run may again get Later if another thread grabbed the check first, so callers must tolerate more than one round. A callback may also fire for a check of an older identity; the new Check sorts that out.

Tests should pin down several things. A second check of a path under way returns Later at once, and its callback runs once the first Check is destroyed. The callback can construct a Check without deadlocking. A file found damaged is answered from memory next time and not read again, while a changed identity forces a fresh check. The waiting count drops back so awaitWaiting sees it. Past the limit, the oldest entries are forgotten.